Checking a photo against a preset reads and validates every IPTC field from the photo's XMP, even though only the preset's compared fields are used. The check should read just the fields it compares, so checking many photos does less needless work.

Today IPTCPhotoCheck::checkPhoto opens the photo through IPTCPresetFile::open(path, texts). That loads the XMP and then calls IPTCPresetRules::fieldTexts, which walks every control id from IPTCFieldId::kFirst to kLast, looks each up in the catalogue and holds it to its field's rules. Afterwards the check loops only over comparedFields(preset). So every field the preset does not compare is still extracted and checked, and the result is never used. I'll add an overload of open that takes a list of field ids and passes it through to fieldTexts as an optional pointer. fieldTexts skips any id not in the list. A null pointer keeps the old full read. Making the pointer a default argument leaves every existing caller untouched, and the original open stays as it is. The load and failure path is the same in both overloads, so "Cannot read" and its cause still behave the same way.

checkPhoto should compute comparedFields once and use the same list for the open and for the loop. I still need to confirm that the no-XMP cause (kNoXmp) behaves as before. An empty list should give empty texts and not fall back to a full read, because the pointer is non-null. Tests should pin down three things: only the listed ids appear in the result, ids that are not listed are absent even when the file has them, and a null or omitted list still returns all fifty fields.